Several tests and tools drive the chart with mouse gestures written out by hand. Each one presses, moves and releases at pixel points it works out from the chart geometry. The window-image tool's "zoomed" mode does the same: it zooms into the curve with a left drag, then pans far right and up with a right drag. Because these copies differ only a little, every one has to be read closely, and each can go wrong in its own way. The wanted outcome is that each caller states the view it wants in data units, and the gestures behind that are made in one shared place.

Today the "zoomed" branch of this program keeps a small helper, at(), that maps data coordinates to pixels. It left-drags from (40, 0) to (41.7, -1). Then it reads the geometry again and right-drags from the plot centre to a point worked out from pixelsPerUnit(), so that the view moves by about 1234.5 in x and 1000.25 in y. The sign handling in that expression is easy to get wrong, because the data moves with the pointer and the y axis runs downward in pixels. The chart tests, export test, copy test, accessibility test and a session driver each hold their own version of these drags.

I will move the gestures into a shared chartdriver header and have each caller say what it means. Here that is showView(*chart, {40, 41.7}, {-1, 0}), followed by panBy(*chart, 1234.5, 1000.25), with x and y both given in data units. The at() helper and its anonymous namespace then go away. I keep the driver on real mouse events rather than setting the view directly, because the point of these programs is to exercise the chart as a user would. The second geometry read has to stay inside panBy, since the zoom changes the scale and the labels. The header comment should describe what is shown, not the drags.

This program checks only that the window shows and that the image saves. What needs pinning down is that the saved image still shows labels in the thousands with decimals, and that the tests in the other files still see the same views and zoom state they did before.